When the `ramp` command refuses a request and exits with status 2, it must write nothing. The input file must stay byte-for-byte the same, and no new output file may appear. This must hold whether `-o` names the input file itself or another file. Otherwise a rejected edit could quietly damage or litter a user's palette files.

The existing ramp test only checks what `ramp` says: that it takes the base as RGB or as a colour word, and that it reports when steps share a colour. Nothing checks the file system after a refusal. I still need to look at where the command opens its output relative to where it validates the ramp. If the output is opened or truncated before validation, an in-place `-o sound.mul` could be emptied even though the exit status is 2. A separate `-o other.mul` could also be left behind as an empty or partial file. The fix has to make validation come before any write.

A test that checks only the status would miss exactly these cases, so it must pin down the bytes on disk. I'll read `sound.mul` before the run and compare it after each attempt, once with `-o` naming the input and once naming `other.mul`. Then I'll assert that `other.mul` does not exist. For the refused request I'll use `--at 1 --base 0x1 --shift 200` and expect status 2.